Loading and saving status.ini is tied to the page controls. The settings code takes four dialog pages and reads and writes their check boxes, lists and texts directly. Because of that, the file format cannot be tested or used without building pages. The tests need page scaffolding that mirrors every box. I want settings loading to produce a plain record of what is stored, with defaults applied, and saving to take such a record. The window should put the values into its controls and collect them back. The file format and the defaults must not change.

Right now LoadSettings takes the settings, split, separate and volume pages as Dialog references, plus a pointer for the window placement, and returns whether a placement was stored. The box helpers LoadCheck, LoadCheckCombo, SaveCheck and SaveCheckCombo read each key name from the caption text of the control. LoadCheckCombo clamps a list index against the list's live ComboCount, and all four skip a box whose caption is empty. So the key names, the clamping and the defaults all depend on window state. The header has to include the dialog and profile headers, and every test goes through a fake page.

My plan is to return a value record instead. It holds an optional placement, the three tool paths, one entry per box in SettingsBoxes() order (a checked flag and a choice, -1 for none), the three single flags of the other pages, and the target level kept as text with "100.0" as its default. Key names then come from the static box table and from named constants for the paths, not from control captions. I considered keeping the per-box helpers and passing them a profile, but they would still need controls to find captions and list lengths. The static lists already know their items and default_index, so the clamping can check against those. Moving the helpers into the implementation lets the header drop its dialog and profile includes.

Some edge cases have to behave exactly as before. A stored index that is negative or at or past the list's item count loads as the list's default, because a checked option with no value would break every command. A missing check key means unchecked. A placement whose length field is not 44 counts as none, and the window centres itself in that case. error.txt is still deleted after loading. Saving writes "1" or "0" for each box and the choice number for each list, so a list without a choice is saved as -1.

The window code has to load the record first, apply or centre the placement, and then push the values into the pages; I'll call that ShowStoredSettings. At shutdown it needs the reverse step. The split and separate pages should refresh the controls that depend on theirs. Some headers probably move into the ui side as part of this; that still needs a look. The tests should build a record directly in two opposite patterns, save it, load it, and compare the result to the record with any unchosen list replaced by its default item. They should also cover out-of-range indices, missing keys, a bad placement length, non-ASCII paths, and a target level that is not a number.